The per-unit arrays of a line layout now keep spare room at both ends, and an in-place edit moves whichever side is shorter. Our patch tests do not exercise that well. They choose edit positions uniformly across a long line, so the start, the end and the exact middle almost never come up. No test grows a tiny line until the spare room runs out, or shrinks it back. I want tests that aim at those spots and compare every patched layout against a fresh one. Then front-side moves, regrowth and reflow from row one are shown to be exact.

At the moment `RandomEdits` takes the layout's `Boundaries`, picks one uniformly with `rng() % bounds.size()`, and inserts or deletes there for 300 steps. On a line of a few thousand units, each run hits the first few boundaries, the last few and the midpoint only a handful of times, if at all. That was fine while every edit shifted the tail of a plain vector. It is not enough now. An edit near the front moves the front entries and, for relative arrays such as offsets and xs, changes the shared base. The midpoint is where the choice of side flips. Repeated edits at one end use up that side's spare room and force a regrowth.

I want to keep the existing randomized test rather than write a separate fixed case for each path, so I am biasing its choice of position. One draw in eight picks among the first three boundaries. One picks among the last three. One picks exactly `bounds.size() / 2`. The rest stay uniform. The end picks are clamped with `std::min` against `bounds.size() - 1`, so a short line with fewer than three boundaries cannot index out of range. The extra `rng()` calls change the sequence behind the existing seeds. That is acceptable, because the seeds only have to be reproducible, not the same as before.

The random test never starts small, though, so I am adding a dedicated one. It starts from "ab" and runs under two settings: no wrap, and word wrap at width 200. For 2600 steps it inserts pieces at position 0, or at the end one time in three. The pieces are "x", a space, a Hangul syllable, and an emoji that becomes a surrogate pair. It asserts that the line ends with more than 2048 units, which is probably past the long-line size. Then it deletes the whole first or last character until at most one unit is left. It uses `Boundaries` for this, so a surrogate pair is never split. Inserting mostly at the front, with spaces in the pieces, keeps word-wrapped rows reflowing from the start.

Laying out the line afresh every step would make the test quadratic. So I compare against `Layout` every 97 steps while growing and every 89 while shrinking, and also once at the peak and once at the end. The `SCOPED_TRACE` carries the step and the byte count. After each step I stop on `HasFatalFailure`, so a failed assertion inside the lambda does not lead to thousands more failures.

Elsewhere, the layout code and the benchmarks have to change to match the new array type. Writes to offsets and xs go through `Set`, and the benchmarks' `DoNotOptimize` uses `chars.data()` where it used `xs.data()`, probably because xs no longer exposes raw data. A benchmark for typing in a 2 MB line at its start and end belongs with these tests too.